The control center dialog misspells three Greek labels: "πληκτρολογησης" has no accent on the ο, in the typing cursor speed, special key speed and typing speed comments. Users of a Greek interface see a visible spelling error. The labels should read "πληκτρολόγησης", correctly accented.

In build_control_center_dialog, the comments speedcomment, speed4comment and speed2comment are built from Greek literals passed through the _cp suffix. All three write the word without its tonos, so the dialog shows the error exactly as typed. The fix is only in the source text. I am adding the accented ό to each of the three strings and leaving the rest alone: the object names, the box_right layout, the widths, and the other comments thecomment and "CPU time : ". Because _cp converts the literal, the new character probably has to be one the target code page can encode. Greek accented vowels should be, but that is worth checking.

A test should compare every comment's value byte for byte with its expected literal, converted through _cp where the source converts it. I also include the untouched ones, Περίβλημα and CPU time, so that a later edit to any label shows up. Each case should first check that the object exists.